The Form1 window tests carry their own copy of the test scaffolding: the fixture that shows the form and captures error reports, the helpers for finding controls, typing into fields, clicking buttons and running with a given period, the picture-checking helper, the background colour, and the position-comparison and at-rest predicates. That makes these helpers unavailable to other test files that drive the same window, and it invites copies that drift apart. The helpers should live in one shared place that any window test can use, and the existing tests should keep behaving exactly as they do now.

At present this test file defines, in its anonymous namespace, a Form1Test fixture. Its SetUp installs an error reporter that appends each ErrorReport to a vector, shows the form and waits for it to be exposed. The fixture also provides Control, Type, Click, Run (type the period into Text2, then press Command1), accessors for the simulation and picture, Positions for a level with the leading entry skipped, CheckPictureShows, and WaitFor with a 2000 ms default. Next to it sit the kBackground colour, qRgb(112, 128, 144), and the free functions SamePositions and AllAtRest. Everything is file-local, so any other test that drives Form1 would have to copy it.

I want to move all of it, with the bodies unchanged, into a shared header, tests/form_fixture.h, inside the testing namespace, the same place picture_check.h already puts CheckDiscs. This file then includes that header and pulls the names back in with using-declarations: Form1Test, kBackground, SamePositions and AllAtRest, next to the existing CheckDiscs one. The TEST_F bodies that follow keep compiling without edits. I prefer this to a base class with virtual hooks or a separate helper library because it changes no behaviour and keeps the diff to the tests small.

There are pitfalls in the header. kBackground becomes a namespace-scope constexpr, which already has internal linkage, but SamePositions and AllAtRest become free functions defined in a header, so they must be inline, or live in an anonymous namespace, to avoid multiple-definition errors once more than one test file includes it. Inside the fixture the existing testing:: qualifications, such as testing::WorldToPixel, probably still resolve because the header uses the same namespace, though a name clash with ::testing from googletest is worth checking. The header also needs the includes the fixture relies on (QTest, QLineEdit, QPushButton, functional, vector and the Form1 header), because it can no longer borrow them from this file. Some of those includes may now be unused here and can probably be dropped.

No new test is needed. The existing window tests are the check: they should compile against the shared fixture and pass exactly as before. The one thing to confirm is that the error-report capture and the exposure wait in SetUp still run for every test.